The twirl cycle count in these records is bounded 1 to 4000 like a panel's display range. But that bound is really what the twirl maps need: a whole number of cycles from 1 to 4000. It should be treated as that requirement, the same way the lens tool's twirl cycle is.

Right now twirlCycle, key "E", is a RecordInt with Clamp(1, 4000). Elsewhere we are splitting two ideas apart. Clamp stays where a range is the panel's choice. Guard marks the range the computation itself depends on. That is why traceSteps and the lens tool's twirlCycle move to Guard, and why the fractalize gap ratios carry both. The twirl cycle limit is not a display preference: the twirl maps break outside 1..4000. So it belongs under Guard, and I'll add a comment saying why. It is a RecordInt, so wholeness is already given. Only the range needs stating.

I keep the literal 4000 here. The tool params file gains kMaxTwirlCycles, but it is probably local to that file, so this one can't simply share it. The two still need to agree.

A test should check a few values for this record:
- 1 and 4000 come through untouched.
- 0, negatives and 4001 get whatever Guard does, which I still need to confirm in its implementation.
- The result matches the lens tool's twirlCycle.